Closing the "connecting to database" or generation progress dialog through its title-bar close box, or with Escape when Qt treats that as a reject rather than a cancel, only hides the dialog. The connection attempt or script generation keeps running, with nothing visible to stop it. Every way of dismissing these dialogs should act as Cancel.

In both the session-opening wait dialog in AbrirSessao and the generation dialog in AbrirDialogoProgresso, only QProgressDialog::canceled is connected: to a lambda that hides the dialog and calls abertura.Cancelar(), and to CancelarGeracao respectively. QProgressDialog emits canceled from its Cancel button and probably from Escape while it has focus as the active window. The close box, and Escape handled by QDialog itself, go through reject(), which hides the dialog and emits QDialog::rejected, not canceled. So the dialog disappears while the work continues. The generation dialog is non-modal, so this is easy to hit.

The fix is to also connect rejected to the same cancel action. For the connection dialog I'll keep the lambda in a local so both signals share one body. Cancelling may now run twice if both signals fire for one dismissal, so I need to check that abertura.Cancelar() and CancelarGeracao tolerate a second call. A test should close each dialog via reject() or a close event and assert that the connection attempt or generation actually stops.